When someone moves the user folder to a place where nothing may be written, such as a read-only drive, a folder they have no permission for, or a path that runs through a file, the move gives no reason why. It also makes the new root folder before it has checked anything. The move should refuse up front, before anything changes on disk, and the message should give the system's own reason in words that fit inside a sentence, such as "read-only file system" or "permission denied". A root that does not exist yet should be judged by the folder where it would be made.

Today `probeFolderWritable` opens the folder and tries an unnamed `O_TMPFILE`. It falls back to `probeWithNamedEntries` when the file system refuses with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. Either way it returns only a bool, so the errno that says why is lost. The move job now has to refuse a root it cannot write to and show a reason, and a bool gives it nothing to show. I need the same check to return an error number.

I'll move the body into a file-local `probeFolder(path)` that returns 0 or an errno, and keep `probeFolderWritable` as a thin `== 0` wrapper so its current callers behave the same. `probeWithNamedEntries` will return an int too. Its steps are write, close, unlink, mkdirat and the folder's unlink, and each already yields a bool that is tested. Adding `|| failed()` to each keeps the flow as it is. The `failed` lambda records only the first errno and still yields false. I want the first failure because later ones, like a failed unlink after a failed write, are usually consequences of it. A short write can leave errno at 0, so the lambda falls back to `EIO`, and the function's final return does the same. The branch where the test file is not opened also calls `failed()`, so it is not silently ignored.

In `probeFolder`, an `O_TMPFILE` error that is not one of the fallback codes is returned as it is, for example `EACCES` or `EROFS`. When the fallback runs, its result replaces the earlier refusal. A file system without unnamed files but with write access therefore still reports 0.

The public `whyFolderNotWritable` is what the move job calls. The root may not exist yet, since the job now makes it only after every check passes. So I look at `nearestExistingFolder` instead. If there is none I return `ENOENT`. If that path is not a directory I return `ENOTDIR`, which covers a path that runs through a file. Before probing I read `statvfs` and report `EROFS` when `ST_RDONLY` is set. That gives the right words for a read-only mount without touching it, whatever the folder's mode bits say, and those bits mean little when running as root. Only then does it probe, so in every case it leaves no trace behind.

For the words I use `strerror_r` rather than `strerror`, because the move runs on the maintenance thread. The code relies on the GNU form that returns a `char*`. The first letter is lowercased so the text reads well after a colon in the refusal message. The header needs the declaration and a comment matching this behaviour. The move job wires it in through its writing refusal and makes the root only afterwards. I should still check that every early return there removes the folders it made.

Tests should pin down these cases:
- A read-only mount yields "read-only file system".
- A folder without write permission yields "permission denied". This only holds when not running as root.
- A root that does not exist below a writable parent yields an empty string and leaves that parent exactly as it was, times included.
- A path below a regular file yields the not-a-directory words.
- With the named-entries test hook set, a refused folder still returns the errno rather than a generic failure.
- `probeFolderWritable` gives the same answers as before.
- A refused move leaves no new root folder behind.